The worksheet generator formats a criterion's measured value and its limit by itself, separately from how the exercise panel and fuzzysim show them. The printed sheet should show exactly the same text, for example "3,50 s", "mindestens 150" or "kommt nicht zur Ruhe", so that teachers and students see identical figures everywhere.

Today the header exposes FigureText for a bare number and Summary for a whole line, but nothing for just the measured value with its unit or just the limit. The sheet code therefore builds its own versions in Grenze and Gemessen. Each uses Wert with two decimals, appends the unit, wraps the limit in "mindestens"/"höchstens" and substitutes "kommt nicht zur Ruhe" for a non-finite measurement. Those two decimals probably disagree with the check side, which shows counts whole and times and distances to a hundredth, and which now judges Passed on the figures as shown. So the sheet could print a value that doesn't match the verdict beside it.

I'll declare MeasuredText and LimitText next to Summary, so Summary and the sheet share a single formatter. The no-rest case belongs in MeasuredText. Grenze and Gemessen then shrink to thin wrappers. The sheet test should compare the sheet's text against MeasuredText followed by " – bestanden" or " – passed" in both languages, and stop building the value by hand.